The Modbus, HART and PROFIBUS PA download tests each carry their own copy of the same setup. Every fixture starts the simulator, builds the dialog rig, picks the port, opens it and checks the success message, then clears the messages and sets the sample logo path. Each also has its own way of loading the sample logo to compare the instrument's image, and two of them build the list of expected block offsets separately. These copies can drift apart, and a new bus test would need a fourth one. I want one shared test base so each bus fixture says only what makes it different.

Right now the Modbus download test fixture derives straight from ::testing::Test. It owns a ScopedPortDirectory, a sim::SimRunner and a unique_ptr to a DialogRig. Its Open() calls StartSim for Bus::Modbus on COM5, and that has to happen before the dialog lists the ports. Open() then builds the rig, chooses "COM5", calls OnOpenCom, asserts the single "Open Serial port successful." message, clears the messages and sets the logo path to the sample bitmap. Two file-local helpers go with it. ExpectedImage loads the sample through LoadLogoFile and returns m_image. Offsets(count) returns 64*n for each block. The HART and PROFIBUS fixtures repeat almost all of this. Their differences are real but small. HART chooses protocol index 1 and turns pacing on. PROFIBUS chooses index 2, adds a baud knob of 38400 and also paces. Modbus stays on the default protocol with no pacing. The HART test also builds the offset vector inline instead of calling a helper.

I'll move the shared part into a SimDialogTest base in support/sim_dialog.h, and every fixture will derive from it. The base owns runner, rig and the port directory. Its Open takes the bus, the COM number, the knobs and a pacing flag. The protocol choice is probably best worked out from the bus inside the base, not passed by callers. That leaves callers with no magic index like kHart or kProfibusPa, and the Modbus path can skip ChooseProtocol and keep today's default. I still need to check the protocol list order inside the base so HART stays 1 and PROFIBUS PA stays 2. I'll keep the fixtures' own Open() wrappers. Each test calls Open(knobs), and the wrappers keep each test file's defaults and knob tweaks local, such as PROFIBUS adding its baud before delegating.

For the image check I'll put a member helper on the base, InstrumentShowsSample, instead of a free ExpectedImage function. It can read runner.instrument() directly and return a bool that works with EXPECT_TRUE. BlockOffsets(count) becomes a free helper in the testing namespace, since it needs no fixture state. One edge case: the old Open() used ASSERT_TRUE and ASSERT_EQ inside a void helper, which only returns from the helper. The base should keep those fatal checks so a failed port open still stops early and doesn't cascade into confusing errors. Test bodies that go on after Open() will behave as they did before.

The PROFIBUS file still uses ScopedPortDirectory, StartSim and Bus elsewhere, probably for tests that drive the driver directly. So those using-declarations stay there, and only DialogRig and the logo_file, dialog_rig and sim_port includes go away. In the Modbus and HART files I can drop the logo, bmp, dialog_rig and sim_port includes and the old using-declarations. Only testing::BlockOffsets is left, and the base header pulls in what the fixtures still use, such as runner and rig. I also need the build to compile the new support file and pass T6420_SAMPLES_DIR to it, since the sample path moves there.

While I'm in the Modbus file I'll rewrap the display-toggle message expectation so it formats cleanly. That changes nothing in what it checks.

The assertions must stay exactly the same. The message texts, the image match, BlockOffsets(12) on full downloads and BlockOffsets(4) for the failing fifth block must not change. So must the display state, the progress position and the m_target values, 0x105B/0x401B for the other Modbus device type and 213/70 for PROFIBUS. If every existing test passes unchanged on the shared base, that shows the refactor kept the behaviour.